Today the program does not notice when an iPod is plugged in or ejected. Someone has to press Find iPod again to see the change. Once it has copied songs to a folder, it also gives no quick way to look at them.

The desktop build should hear about volumes being mounted and unmounted while the program runs. After work that fills a folder, it should offer a message with a second button that opens that folder in the user's file manager. Plain messages should stay as they are.

The desktop platform today lists the mounted volumes only when asked. Its MountedVolumes reads the mounts, labels them with VolumeName, and returns them. Nothing tells the windows when that list goes stale. The platform interface is gaining WatchVolumes, which returns an object that emits changed() while it lives. On the desktop I can hand back a MountTableWatch from the new volume watch code, so the platform itself keeps no state. The fake platform returns a bare VolumeWatch and keeps a QPointer to it. Tests can then fire VolumesChanged without touching real mounts, and a watch that has already been dropped is simply skipped.

For the second piece I want MessageBoxWithAction. It builds a modal Information QMessageBox titled "Songhaul" with OK as the default button. It adds the action as an ActionRole button and returns true only when clickedButton is that button. Closing with Escape or OK therefore counts as not pressed. OpenFolder goes through QDesktopServices with a local-file QUrl. That honours whatever file manager the desktop is set to use, which is better than starting a fixed program through QProcess. The header needs the three new declarations, and the source file needs includes for QDesktopServices, QPushButton and QUrl. Tests should pin down three things: the "[action]" record in messages, the answer taken from pressAction, and the folder that ends up in openedFolders.